The picture code names the same picture in several ways. The three-plane container is called an "image buffer", while its byte count and dimensions say "image" (kImageBytes, kImageWidth, kImageHeight). Other places say "picture", and the symbol model is named after ranks. This mix makes the code harder to read. I want one vocabulary across the library, its tests, the fuzzers and the benchmark, with no change in behaviour.

This fuzzer opens the input as a FILE, reads a PPM into a static three-plane buffer with read_ppm, and records where reading stopped. It checks that the stop position is within kMaxPpmHeaderBytes plus the pixel bytes. On success it checks that the last block of pixel bytes read, which is interleaved RGB, matches plane_of for each of the kPlaneCount planes. None of that logic changes here. The only edits are names: the buffer becomes a Planes, and kImageBytes becomes kPictureBytes in the bound, in the success check and in the comment. The type and constants are probably renamed where they are declared, so every user has to follow in the same step or the build breaks.

Across the project the same rename reaches kImageWidth and kImageHeight in the codec tests, the round-trip fuzzer and the benchmark. RankModel probably becomes SymbolList there too. I am keeping the renames mechanical, with no aliases for the old names, so nothing drifts. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and that shows the rename kept behaviour the same.